Exporting the duplicate-files report only works through the "导出重复文件报告" dialog. The dialog itself starts the worker, waits for it to be ready, builds the writer for the chosen format, listens on the notify hub for the end of the export and stops the worker when it closes. Nothing else can write a report without creating that dialog, including a project run from the command line. I want the export machinery usable on its own, with the dialog as one user of it. Its behaviour, outcomes, error texts, extension handling and stored choices must stay the same.

Right now `CExportDlg` is both a `QDialog` and an `IHubReceiver`. It owns a `CExportThread` and a `shared_ptr<CReportExporter>`. In the constructor, `StartExportThread` creates the thread and waits up to `kThreadReadyMs` (5000 ms) on the idle event. The dialog then subscribes to `WM_EXPORT_DONE`. `OnHubMessage` routes the end of an export into `OnExportFinished(cancelled, written)`. The destructor unsubscribes, calls `StopWorker` and saves the choices. `IsExporting` is simply "the exporter pointer is set". The format table carries a bare extension string, which the dialog feeds to its own static `ChangeExtension`. All of this is export plumbing, not dialog logic, and it is the reason no other code path can produce a report without a dialog in hand.

I plan to lift the plumbing into a small `CReportExport` object in `app/ReportExport.h` and have the dialog hold one as `m_report{this}`. The object owns the worker, the writer, the readiness check and the end-of-export notification. It exposes `IsReady`, `IsRunning`, a finished handler and `WorkerFailedText`, plus the outcome enum, the `kExportCols` key and `ChangeExtension`. The dialog keeps `EOutcome` and `kExportCols` as aliases so that callers and tests reading them through the dialog don't break. The format table then names an `EReportFormat`, and the extension comes from the export side.

I could instead keep the dialog as the owner and expose a static "export now" entry on it. That would still force a run with no window to construct a modal dialog. It would also leave the hub subscription tied to a widget's lifetime. A plain member object with a callback is simpler, and it drops the dialog's `IHubReceiver` base entirely. Whether `CReportExport` still uses the hub internally or hears from the worker directly is its own business.

Lifetime needs care. The destructor shrinks to `SaveChoices()`, so stopping the worker becomes `m_report`'s destructor's job. That destructor runs after the dialog body, because members are destroyed after the destructor body. The finished handler captures `this`, so `CReportExport` must stop the worker and not invoke the handler once teardown begins. Otherwise a late finish could touch a half-destroyed dialog. The failure path must also stay exact. When the worker isn't ready, the dialog still shows the critical prompt. In an unattended run it also calls `RefuseUnattended` with the same text. Keeping the text in `WorkerFailedText` lets another caller report it identically.

Other code has to follow. `OnExportFinished` loses its arguments and reads the outcome and error from `m_report`. `SelectFormat` calls `CReportExport::ChangeExtension`. The header drops the includes for the hub receiver and the export thread, and the source drops the exporter and path includes. The main frame is being reworked in the same pass around command-line steps. Whether the windowless run uses the new object directly still needs a look, but that is probably where it pays off.

For tests, the existing `ChangeExtension` table should pass unchanged against `CReportExport::ChangeExtension`. That includes absolute paths only, folders and UNC-like paths left alone, and an empty path. The dialog tests should keep proving several things: it opens on HTML with the stored choices, switching format rewrites the extension, `IsExporting` is true only while a run is active, and each of Written, Failed and Cancelled is reported with `exportFinished` emitted once. Worth pinning too is that closing the dialog during an export ends cleanly without a late callback.